Queries written for Jet/Access use functions and syntax that our emulation does not handle yet, so they fail or give the wrong answer after migration. Str, CDate, DateAdd, DateDiff, DatePart and Format need to behave as Access does. That means a leading space for the sign, dd/mm/yyyy dates, month-end clamping, boundary counting and Spanish number formatting. Table and column names in square brackets, including ones with spaces and accents, must work. The Var and StDev aggregates are needed too. Each of these has to be covered by tests so that migrated reports keep giving the same figures.

The test class for the Jet functions already drives a table of expression/expected-value rows through function_data. Those rows cover Like, DateSerial and the handling of Null. It also has refusals for bad arguments and a firstAndLast case. Nothing in it covers Str, CDate, the date-interval functions, Format, bracketed names, or sample variance and standard deviation. The implementation side is gaining str, cdate, dateAdd, dateDiff and an interval validator. The tests need to pin the Access semantics those functions are meant to reproduce, not whatever Qt happens to do by default.

Most of the new checks fit as rows in function_data, because they are pure expressions with one expected result. For Str I want " 5", with the space standing where the minus sign would go, and "-2.5" with no extra space. For CDate I want two cases. A Spanish d/M/yyyy string like '15/3/2026' must become 2026-03-15. A day number, 45658.5, must become 2025-01-01 12:00:00. That ties the serial to the 1899-12-30 epoch and checks that the fraction becomes a time.

DateAdd has two edges worth pinning. Adding a month to January 31 has to clamp to 2025-02-28, which addMonths provides. Adding five hours at 22:00 has to roll into the next day. Null in must give Null out. DateDiff is where Jet differs most from naive subtraction: it counts the boundaries crossed. So 'm' from Jan 31 to Feb 1 is 1, and 'yyyy' from Dec 31 to Jan 1 is 1. A plain day count, 59 from January 1 to March 1 2025, checks the ordinary path. For DatePart I check 'q' for August, which is 3. I also check 'ww' for 2025-01-05, which is week 2 because weeks start on Sunday. Those rows belong to the DatePart part of this work, which I still need to finish and check against them.

For Format the expected outputs follow Spanish conventions. '#,##0.00' gives "1.234,50", and 'Percent' gives "25,60%". Date patterns such as dd/mm/yyyy and hh:nn use nn for minutes, as Access does. Format of Null stays Null. I still need to confirm the Format implementation covers these patterns and the locale separators.

Two cases need a real table, so they become their own slots. namesInBrackets creates "Mis Proveedores" with a column "Razón social" and a value 'Peña'. It then selects [Razón social] & '!' from [Mis Proveedores]. This proves the translator turns bracketed identifiers into quoted ones and keeps spaces and non-ASCII characters intact. spreadOfASample loads 2, 4, 4, 4, 5, 5, 7, 9 and a null. It expects Var to be the sample variance 32/7, so the divisor is n−1 and the null is ignored. StDev should be its square root, and StDev(null) should be Null. That needs cmath for std::sqrt. The QCOMPARE on doubles relies on Qt's fuzzy comparison, which should tolerate the rounding.

I add the new slot declarations next to the existing ones. The function rows stay data-driven rather than getting individual slots, which keeps them in the same style as the current Like and DateSerial rows.